A first load into an empty archive is slow because every write still checks its references one row at a time. Make that load faster. A store that ends up with rows pointing at missing rows must still be caught, and the run must fail with a message that names the owner's archive.

Today startBulkLoad drops the conversation index for a first load. At the end, finishBulkLoad builds the index and returns nothing. The caller only deals with it throwing, by rolling back and reporting an error. Foreign keys are still checked on every insert, which slows the load. I plan to turn them off in beginBulkLoad, in both the fresh case and the case where an earlier load was cut short. To keep the same guarantee, the full check then runs once, at the end. Building the index is already a pass over the data, so the check can run on its own read-only connection alongside it rather than after it.

The store's finishBulkLoad now returns an optional sentence fragment describing any dangling rows. In this file I call fail with "the archive of \"owner\"" followed by that fragment. A failure to build the index still throws and takes the existing rollback path. Because the check reads everything that was committed, it also covers rows written by a load that was cut short. A test should cover two cases: a clean load returns nothing, and an inserted orphan row in message_sources is reported with its count and the table's name.